The test support code reads the phone book and sync SQLite files through several separate hand-written copies of the same open, prepare, step and close sequence. The copies handle failures differently. The database dump in the shared scene helpers never notices a step that ends in an error, and it does not clean up when a prepare fails. The shared helper file also holds small SQL and vCard builders that only single test files use. I want every test read of SQLite to behave the same way on errors, and each helper to live where it is actually used.

Right now `DumpDatabase` in this helper file opens the database read-only on its own and wraps prepare and step in a lambda. It collects table names from `sqlite_schema` and dumps each table's rows in rowid order as "type:text|". The crash scenarios' `QueryLines` and a `Query` in another helper file repeat the same sequence, each slightly differently. `DumpDatabase` stops at the first non-ROW step result without checking whether that result was DONE or an error. If prepare fails it throws without finalizing or closing the handle. Its open-failure message also lacks SQLite's own error text. The others return integers through `sqlite3_column_int64` and text through `sqlite3_column_text`, and each has its own "<null>" handling.

The shared `QueryRows` in the other helper file does what these copies do, once. It returns each cell as a `SqlValue` carrying the column name, the SQLite type and the text. It finalizes and closes on every failure path and throws "Cannot read" when stepping ends in anything other than `SQLITE_DONE`. With it, `DumpDatabase` becomes two nested loops over `QueryRows`, and this file no longer needs `<sqlite3.h>`. I considered keeping the lambda and only adding the missing DONE check. That would still leave three copies that drift apart, and the crash scenarios already want the column names that `QueryRows` provides. A single reader is the better fix.

One edge case changes the output. The old dump wrote nothing after the type for NULL, while `QueryRows` puts "<null>" into the text. NULL cells therefore now dump as "5:<null>|" instead of "5:|". The type number still comes first, so a NULL stays distinguishable from a text value that happens to read "<null>". As far as I can tell the dump is only compared with another dump taken the same way, so the new format is harmless. I still need to check that no stored expected dump exists. Non-NULL values keep their exact byte length, including embedded NULs, because `QueryRows` also builds the string from `sqlite3_column_bytes`.

`DumpDatabase` moves into the anonymous namespace, since only this file appears to use it. Its declaration has to come out of the header, and I need to confirm nothing else calls it. I am also taking several builders out of this shared file. `PhoneBookInsert`, `DeleteLastRow` and `CardText` go into the scenario file that uses them. `SeedGoodStores`, `LoosenTable`, `SyncInsert` and `CountLines` leave as well. Before deleting each one I have to find its remaining callers and either move the helper next to them or confirm it is dead. In that scenario file, `LooseSyncSql`, the local `Quote` and `Chmod` go too, which probably leaves `LoosenTable` without a caller.

In the crash scenarios, `QueryLines` becomes a loop that joins `column=value` pairs from `QueryRows`. `CardLines` reads through a shared `ReadCards`, so its duplicated `kAllProperties` table is no longer needed. That file also drops `<sqlite3.h>`. The build files may need adjusting if a test target linked SQLite only for these helpers. The helper target that now owns `QueryRows` must still link it.

For tests, the existing crash-safety and scene cases that compare dumps taken before and after a run should pass unchanged, because both sides use the new format. I would add a case that calls `QueryRows` on a file that is not a database and expects a thrown error whose message names the path. Another case should check that a table with a NULL cell and a text cell containing a zero byte dumps with the right type prefixes and the full value length.